When the Newton solver works with a band matrix, the difference-quotient Jacobian loses every entry whose magnitude is not above 1e-20. A genuine weak coupling between variables, for example an equation term of 1e-20 times another unknown, therefore disappears from the band factorisation, and the Newton step comes out wrong. A single step from zero start values should reproduce such a coupling exactly. Band rows should keep every entry they are given, however small. The non-zero list and the iterative solver's rows may go on dropping tiny entries as they do now.

At present `jacobi` builds each column by finite differences. It computes e = (r1[i] - r0[i]) / h and skips the entry straight away unless |e| > 1e-20. Only after that check does it mark `rowHasEntry` and call the `place` lambda. The retry path for lost columns does the same check before it calls `place`. Inside `place` the band case is the last branch, after the listed (non-zero list) case and the per-row column case. So a band row never sees a value at or below 1e-20. For the list and the sparse rows this filter makes sense, because it saves storage. For a band row the slot already exists, and writing a small number costs nothing. Dropping it leaves a zero where the true derivative is tiny but nonzero, and the band solve then gives a different step.

My plan is to move the threshold into `place` itself. The band write comes first and always happens. It keeps the existing range check on `slot`: a value outside 0..2*halfBandwidth still increments `runErrorCount` and returns. Then `place` returns early when !(|e| > 1e-20), and only after that do the listed and per-row branches run. I write the test as !(fabs(e) > 1e-20), so a NaN also stays out of the list, as it did before. The band case is no longer an else-if, which also means a band matrix no longer depends on the listed and per-row branches being skipped. I should check that those branches really are inert for a band matrix, or the non-zero list could pick up entries twice. An alternative is to relax the callers' checks only when `M.isBand()`. But that spreads the rule across two call sites, whereas one place inside `place` covers both.

The callers then pass every quotient to `place`. `rowHasEntry` must keep its meaning, though. It feeds the "lost" detection, which retakes a column with larger steps when a row got no entry while its residual is nonzero. So I set `rowHasEntry` only when |e| > 1e-20, as before. Otherwise an exact zero written into the band would hide a row whose coupling was lost to rounding. The retry loop likewise just calls `place` with (r1[i] - r0[i]) / step.

One more point: a band slot now gets written even when the quotient is exactly zero. That is harmless if the band is cleared before it is rebuilt, and it overwrites any stale value. I also want to update the comment near the lost-row check so it says the normal step is the one from DELP.

For the test I want a band-matrix run with three variables at one point: r1 = u1 + 1e-20·u2, r2 = u2 − 1, r3 = u3, starting from zero, with DELP = 2^-26 so the quotient is exactly 1e-20. With LMAX = 1, a single Newton step must give u2 = 1 and u1 = −1e-20 exactly. That only happens if the band kept the entry that sits right on the threshold. I also assert that the matrix really is a band matrix.